In the designer, a layer's size and margins can only be set in fixed pixels, so a mark that looks right on one picture comes out too big or too small on pictures of other sizes. Users need a way to make a layer's size and margins relative to the picture, to choose which pictures it shows on, and to check the result on a portrait sample as well as a landscape one.

Today the layer editor declaration holds only the existing text, placement and picture groups, and nothing in it knows how large the sample picture is. To let a layer take a share of the picture, I'm adding a "Fit to the picture" group. It holds a relative-size checkbox, a choice of which side the size follows, a value spin box, a relative-margins checkbox, a "show on" combo, and the margin spin boxes kept in a vector so they can switch to percent together. Switching to relative size or margins has to keep the mark's current look, so the editor needs the sample's shorter side. I give it a SetReferenceSide setter that falls back to 800 for side values of zero or less, and the designer window calls it with the smaller of the sample's width and height whenever the sample or its orientation changes.

The test should pin down a few things. The size field stays disabled until the switch is on. On the 320 × 240 sample, turning the switch on saves a size of about 11.6 %. The field shows and accepts one decimal, so "20.5" becomes 205. The side choice is saved. Turning on margins turns -24 and -12 pixels into -10 % and -5 % and leaves the preview unchanged.